SQLDriverConnect on this ODBC connection mishandles the logon dialog. If the user cancels it, the call returns SQL_ERROR with an HY008 diagnostic; ODBC expects SQL_NO_DATA with no diagnostic. A completing request with a window and a missing or empty server or database name should ask in the dialog before any logon attempt. Without a prompt, a missing name should be refused up front with a clear error.

Today connectInit reads ServerName (305) and Database (301). It sets connectFlags bit 8 or 4 when one of them is given empty, but it does not record whether a name was given at all. connectLogon then goes straight to connect(), so a request missing a name only fails when the logon is attempted. runLogonDialog posts kaErrCancelled on cancel, and the framework returns SQL_ERROR. I'll override SQLDriverConnectA on the connection. It notes whether the call is completing, meaning a window plus SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED. It delegates to BaseConnection and turns SQL_ERROR into SQL_NO_DATA when the dialog was cancelled. runLogonDialog stops posting any error and just sets a cancelled flag. I'm not trying to make the base class aware of cancel because the framework already runs connectLogonDialogStart after a failed connectLogon on a completing request.

connectLogon needs a guard for this. When it is called from the dialog's OK it must not refuse, so I'll track when the dialog is active. When completing, it should fail silently if a name is missing or any empty-name bit is set, so the dialog takes over. Otherwise a missing name gets error 6013. Tests should cover four things: a NOPROMPT request with a missing name yields exactly one "Data source name not found" diagnostic; completing with a missing or empty DB opens the dialog; cancel gives SQL_NO_DATA with an empty error list; and the capability test uses empty names.